The noise option accepts only `auto` or a START-END stretch. Users want to learn a recording's noise once, save it to a file, and reuse that file on later recordings by passing its name to `--noise`. Text that is neither form should be taken as a profile's file name, not refused outright.

Today `parseNoiseRequest` refuses any text that is neither `auto` nor START-END. It puts the "expected auto, or START-END…" message in `error`, and the caller stops there. Some refusals are different in kind. "3-1.5" and "1:00-59" have the right shape but are wrong stretches, and the user should still see "the stretch ends before it starts". Only text that fails to parse into a start and an end should fall through to being read as a file name. So I am adding a flag, `otherForm`, to `ParsedNoiseRequest`. I set it only on the `!start || !end` branch. Setting it there also keeps the existing error text for callers that don't care. The other option I considered was having the parser itself look for a file, but a parser of text should not touch the filesystem.

The test pins down that every malformed string in the existing list sets `otherForm`. It also checks that `auto`, "1-2" and the reversed "3-1.5" leave it false. Elsewhere, the caller has to try opening the file and word its failure as covering all three forms. The help text and the new save option change to match.